The game only knows its five built-in categories, chosen by menu items 1 to 5. A teacher who has their own list of answers and clues, such as mountain peaks, cannot add it. I want such a list to become an extra category: it gets its own menu item after the built-in ones, its own label hint and question prefix, and it plays exactly like a built-in category. Adding a list with the same name as an earlier added one should replace that list. A built-in category must never be overwritten, and the number of added categories needs a fixed cap.

Right now `Obrabotwa_Click` maps items 1 to 5 to categories 0 to 4. The test form holds a fixed array of ten lists, one answer list and one clue list for each built-in category. Nothing describes a category beyond those fixed slots, so an added list has nowhere to live. I'm introducing a `CategoryTable`. It holds the five built-in entries first, then the added ones. `add` returns an optional `Placed` that says which category index the list got and whether it replaced an existing one. The game exposes the table and forwards `addCategory` to it. Category c keeps its answers and clues in lists 2c and 2c + 1 and is chosen by Obrabotwa(c + 1). That keeps the existing indexing arithmetic instead of inventing a second scheme for added lists.

Names need care. A teacher may call a list "Реки", the same name as a built-in category. I don't want that to silently replace the built-in one. So the new entry gets its own index and a disambiguated menu caption, "Реки (2)", and the built-in clue prefix stays intact. A later add with that name replaces the added entry, not the built-in. Replacing still works once the table is full; only a genuinely new name is refused. The size then stays at 5 plus `maxAdded`. When the replaced category is the one currently chosen, the window has to choose it again so no stale word stays in play. The fake form's lists become a growable vector so tests can push the added lists.

The first test adds a peaks list and checks that it lands at index 5 without replacing anything. Choosing menu item 6 should show the category's hint and build the question from its own prefix and clue. The masked word should be six question marks. Guessing the lowercase letters should win with "Браво!" and reveal the answer. The second test checks the built-in name clash, filling the table up to `maxAdded`, refusing one more new name, and replacing an added entry.